The records dialog's list of fixed-setting bests prints each display time by hand, splitting tenths into whole seconds and a remainder digit. Other screens probably format times their own way. The wanted outcome is that this list shows display times the same way as the rest of the app.

Right now ListFixedBests builds each line with wsprintfA, passing setting.displayTime / 10 and setting.displayTime % 10 into a "%d.%d秒" pattern. That formatting is done inline here, so any other place that shows tenths of a second has to repeat it. If a time were ever negative, % would give a negative digit and the line would come out wrong. I want this list to use the shared tenths formatter in figure_text.h. It writes into a FigureText buffer, which I pass to wsprintfA as "%s秒". I am assuming FigureText is a char array that decays to a pointer for %s. That needs a look, because wsprintfA is variadic and would accept a struct without complaint and then misread it.

The rest of the line stays the same: the target count, tries and rounds, the tab stops, and the empty-list fallback. I could write a local helper instead. But a formatter shared with other screens keeps the records in step with how times look elsewhere. A test should feed FormatTenths values such as 0, 5, 10 and 123 and check that it gives "0.0", "0.5", "1.0" and "12.3". It should also check that a formatted fixed-best line matches the old text for typical settings.